The list commands that change one catalog item (Add one, Subtract one, Mark, and Quick Entry's add of an existing name) each open their own database recordset, write their own SQL and pick fields by position. The same read-and-update logic is copied across two command classes, so a schema or locking change has to be made in several places, and the command code is bound up with storage details. I want these item updates in one shared place that the commands call. Each command's visible behaviour and stored results must stay exactly as they are.

Today SubtractOne and AddOne both go through the private helper openQuantityRow. It opens a keyset recordset with a pessimistic lock on "SELECT ItemName, ID, QtyToBuy, Price, Checked from ShoppingLists where ID = %1". The command then writes the new quantity into field 2 and reads Price from field 3 and Checked from field 4. Mark opens its own optimistic recordset on Checked, Coupon, QtyToBuy and Price. It reads the coupon flag, the stored mark, the quantity and the price, then writes the new mark. CQuickEntry::OnAdd opens a third recordset by ItemName using Catalog::quoteLiteral. If that recordset is EOF it falls back to addAsNew; otherwise it sets QtyToBuy. All four callers hold a CAdoRecordset, know field indices and call Update/Close themselves.

The private helper already shows that sharing was wanted, but it only goes halfway. It still hands a raw recordset back to the caller, and CQuickEntry cannot reach it at all. Making openQuantityRow public would spread the field-index knowledge further. Instead I'll put each whole operation (open, read, write, update, close) in a small set of free functions on a new items-level unit. Each one returns only the values its caller uses. The quantity update returns price and checked. The mark update returns coupon, stored mark, quantity and price. The by-name update returns whether a row was found. The commands then keep only list and view work, and the QuantityCommands header no longer needs the CAdoRecordset forward declaration or the helper.

Behaviour has to carry over exactly. Each query keeps its lock type and command type: pessimistic for the quantity row, optimistic for the mark and the by-name lookup, and adCmdNone for the name query. In Mark, storedMark must be read before the new value is written, because the view logic branches on the old stored value while newMark follows the row as displayed. The comment about a late-added Coupon column counting as 0 moves with that read. The amount stays quantity times price, an int times a double as before. In AddOne the price used to be read before the write and in SubtractOne after it. Both are reads of Price while only QtyToBuy is written, so a single ordering is fine. Neither the ID-based updates nor Mark checked for EOF before, and I'm not adding that here, so behaviour doesn't shift.

The callers use structured bindings on the quantity result, as in auto [price, checked]. That makes the member order of the returned struct part of its interface, so price has to come first and checked second. In OnAdd, the "set, not added to" comment stays at the call site, and a false return still leads to addAsNew followed by return.

Other work: CQuickEntry includes the new header. Whether its CAdoRecordset include is still needed elsewhere in that file needs a look. The new source file probably has to be added to the build.

Tests should pin down four things. Setting a quantity writes QtyToBuy and returns that row's Price and Checked. Setting a mark returns the Checked value from before the write and stores the new one, and treats an empty Coupon as no coupon. Setting by name returns false and writes nothing when no row has that name, and replaces rather than adds to the quantity when one does. At command level, SubtractOne on a quantity of 0 stays at 0, and Mark's image and amount match what the old code produced.